In APC50Device::SendPackedRow, the comment on the unpacking path says a packed row is cut or padded the way SendRow does it. That is wrong: a row that unpacks past the work row fails. The comment should describe what actually happens.

When the device does not take a row packed as it is, or the packed length is more than PackBitsWorstCase(bytesPerRow), SendPackedRow unpacks the row into workRow, bounded by rowAreaBytes. If UnpackBits returns false, the function returns FailIfUnexplained with "a packed row of plane %d does not unpack into a row of %d bytes". So an overlong row is never cut. It fails. The comment above this path says "cut or padded as SendRow does", and that leads a reader to expect truncation that the code does not do.

I am changing only the comment, not the behaviour. Failing on overflow is deliberate, since a row that does not fit points to bad input. The new wording says an overlong row fails and a short one is padded the way SendRow pads it, probably with zeros. I still need to check SendRow to confirm that. The code path stays the same, so no test changes.